Dragging a point on the output page's EQ graph past its allowed range asks the user a question, and that goes wrong. While the question is open, the graph keeps sending its change notice, so the same question can pop up again on top of itself. When the user's answer ends the edit, the graph never learns the mouse release was dealt with and goes on repeating its notice. One drag should produce at most one question. Once a drag is released, the repeats should stop whatever the answer is.

Today OnGraphChanged hands the point index straight to ApplyGraphEdit, which sends it to ApplyGraphBand or ApplyGraphCrossover. Each of those calls FocusAfterRelease on the matching field near its end. That is the only place m_graph.m_bReleased is checked and cleared, and the graph seems to keep re-posting its notice until the flag goes back to FALSE. So the release is acknowledged only when the apply path runs all the way to its FocusAfterRelease call.

The range question is a modal loop somewhere inside these apply paths, probably through AskYesNo. The graph's timer keeps posting during that loop, so OnGraphChanged is re-entered and a second question can open inside the first. Some answers also end the edit early. When that happens the path returns before FocusAfterRelease, m_bReleased stays TRUE, and the repeats never stop. There are two separate faults here: re-entry, and a release that is never acknowledged.

For re-entry I'll add a member, m_bGraphEditRunning. OnGraphChanged sets it around the ApplyGraphEdit call and drops any notice that arrives while it is set. A notice that lands during the modal loop belongs to the edit already being applied, so dropping it loses nothing. Queuing it would only ask the same question again. For the release, I'll move the read-and-clear of m_bReleased to the top of ApplyGraphEdit, before any question can run, and pass the captured value down as a bReleased parameter. FocusAfterRelease then only decides whether to call SetFocus. I could instead clear the flag on every early-return branch, but that is fragile and easy to forget on the next branch someone adds. Clearing it once at the entry point covers every path.

Because of this, the declarations of ApplyGraphBand, ApplyGraphCrossover and FocusAfterRelease in the class header need the extra BOOL parameter, and the guard member goes next to the other working state, starting at FALSE. Focusing is unchanged for a normal release: the field still gets focus on the first notice after mouse-up. An index that is neither a band nor a crossover point now also clears m_bReleased. That seems right, since nothing would ever consume it otherwise. The guard is reset after ApplyGraphEdit returns. Nothing here throws, so a plain set-and-reset is enough without a scope object.

A test should drag a band or crossover point out of range and post further graph notices while the question is open. It should check that only one question appears. After an answer that ends the edit, it should check that m_bReleased is FALSE and no more notices repeat. It should also check that an in-range release still focuses the gain or HPF/LPF frequency field.